Every call still allocates for bookkeeping that small, typical calls should not need. The caller's global variables are copied into a fresh map, held behind a shared pointer. The import-resolving stack allocates on its first push. Common calls should make none of these allocations, and their behaviour should stay the same.

Today the CallerVars constructor allocates a shared_ptr to an optional NameMap. On the first call to globals() it copies every entry of the caller's ValueObject into a sorted map, using NameMap::from_sorted on begin/end. The shared_ptr exists only so that copies of CallerVars share that cache. I'm replacing all of it with an inline globals() that returns a NameMap viewing the object's own entries through view_sorted. That drops the definitions in this file, and globals() now returns by value, not by reference. The cost is a lifetime rule: the object must outlive the resolver and anything that views its entries. The header comment needs to say so. Callers that kept a reference to globals() still need a look.

ResolvingStack moves to a pmr vector backed by its own inline buffer, and keys() becomes a span of const ModuleKey. format_cycle_chain here binds keys() to a vector reference, so it has to take the span instead. find over begin/end still works on a span. Because the buffer lives inside the stack, the stack must not be copied or moved. Tests should pin two things. First, a cycle message still lists the chain starting from the repeated key. Second, globals still resolve correctly for modules without frontmatter variables.